In the mark settings dialog, a block mark can only be placed at a point. A calibration bar should also be placeable on a gutter or sheet line. For a line, the X and Y offset fields need to mean distance across the line and length along it. The bar's turn has to lie along the line: upright on a vertical line, lying on a horizontal one. Today the X and Y fields only read and write the point offsets.

Right now `StorePointNotify` writes a typed X or Y straight into `anchor.offsetX` or `offsetY` as a {value, value} pair. The page shows `offsetX[kFront]` and `offsetY[kFront]`, which only makes sense for points. A line anchor keeps its data in `lineOffset`, a two-sided distance from the line, and `lineInset`, a single length off the line's ends. Which of these belongs to X and which to Y depends on `vertical`. I'll put that mapping on `MarkAnchor` itself, with `EditedOffsets` for showing and `SetEditedOffset` for storing, so the dialog doesn't branch on placement. On a vertical line, X is across, which is `lineOffset`, and Y is along, which is `lineInset`. On a horizontal line it is the other way round.

For rotation, I'll add `RotationFits`: odd turns fit vertical lines and even turns fit horizontal ones, and a point accepts any value. `FittedRotation` flips to the neighbouring turn. A value outside 0 to 3 falls back to 1 when vertical and 0 otherwise, and for a point it is left as is. The tests should pin this for each placement and orientation: the values shown, the values stored after typing X and Y, and the fitted turns for -1 through 4.